The main window logs in to relay servers, but nothing the relay library reports reaches the video grids. When a server answers with a device's video, no pane opens it, even when a patrol is waiting for that device. When a device stops or goes away, its panes stay open. Every user-id request from the library is refused, and the saved forwarding server is not started again. The main window should answer the library's calls, place answered videos, close panes showing devices that are gone, and rerun forwarding. Two clients on one machine also need separate relay identities.

Today the relay library is registered with the main window's handle and the window itself passed as a plain `void*` context. The callbacks ignore that context: `RelayGetUserIdCallback`, the real-replay callback and the replay-by-date callback all return 0. On the window side, relay traffic has a single hook, `OnRelayChannelNotify`. Nothing places an answered video in a pane, closes panes for a device, or gives the library the local MAC or the closing state. `m_bClosing` is a plain `BOOL`, although the library's own threads are about to read it.

The callbacks need a typed view of the main window, so I'll make `CVistarelDlg` implement `IRelayCallbackHost` from `relay/relay_callbacks.h`. `RelayClosing` and `RelayLocalMac` are what the library threads read. `RegisterRelayRealData`, `InviteDeviceVideo` and `InviteCloseDeviceVideo` are the calls the panes make. The class has many bases, so I must not hand the library `this` as a bare `void*` and later cast it to the interface. That would point at the wrong subobject. `RegisterWithRelay` has to `static_cast<IRelayCallbackHost*>(this)` first, and `RegisterRelayCallbacks` should take the interface pointer instead of `void*`. Since the library threads read the closing flag, I'll make `m_bClosing` a `std::atomic<BOOL>`. It converts implicitly, so existing uses like `m_bClosing != FALSE` and `IsClosing()` keep compiling. Every write still needs a quick check that it is a plain store.

I'll replace the single notify hook with two: `PlaceRelayVideo` and `ClosePanesShowing`. `CRelayMessageHandler` will reach them through lambdas in its host struct. `PlaceRelayVideo` looks for a pane in this order:
- a patrol waiting for the pane key in an extended grid;
- then the main grid's patrol;
- then a free pane in the main grid, if `m_nExtRelayFlag` is 0;
- then, with multi-screen on, the first extended grid that has a free pane.

`ClosePanesShowing` takes three flags: match by name or not, search every grid or not, and close only the first pane or all of them. Close, reset and stop-watch then differ only in those flags, not in three copies of the search. The window also owns a `CRelayViewer` through a `unique_ptr`. It is forward-declared in the header, so the window's destructor must be defined where that type is complete.

The user-id callback will report the login handle of the server whose device list has a device with the key's MAC and parent id 0. Edge cases matter here. A key that carries our own MAC must give 0, or we would route our own devices to a server. Servers without a device list are skipped. Because of the own-MAC check, two clients on one machine that share an adapter would collide. So `ReadAdapterAddress` takes `VEMO_LOCAL_MAC` when it is set, non-empty and has no colon, and falls back to the first adapter otherwise.

A new `TIMER_FORWARD` (1001, below `TIMER_VSS_LOGIN`) with an `OnForwardTimer` handler reruns the saved forwarding server. It starts only when `g_nLoginType` is 0, at 10000 ms. The timer dispatch still needs a look, so that it routes the new id to the handler.

Tests should pin down three things:
- The user-id lookup returns 0 for our own MAC and for servers without a list, and the login handle for a parent-0 match.
- Placement follows the patrol-first, then main grid, then extended grid order, including the `m_nExtRelayFlag` and multi-screen conditions.
- The three close variants close the first matching pane or all matching panes, as their flags say.